The NV12 input conversion works out the vertical chroma filter again for every output pixel. Each luma pixel fetches four texels from the horizontally filtered chroma and weights them, even though the two pixels of a chroma column on the same luma row get identical results, and both luma rows of a sample read mostly the same source rows. On large frames this repeated work runs every frame. The vertical filtering should happen once per chroma sample, and the final RGB step should do as little as possible per pixel. The converted output must stay the same.

Today the chroma path has two stages. `kChromaAcross` filters the interleaved CbCr plane horizontally into `across`, a `GL_TEXTURE_2D` at half width and half height. `kYuvFragment` then does the vertical half inline. For each output pixel it flips to frame row order, asks `taps(at.y, ...)` for four rows of `across`, weights them with `kWeights`, and picks `rg` or `ba` by column parity. So every luma pixel makes four fetches into `across`. The pixel pairs sharing a chroma column redo the same sum, and the rows 2n and 2n+1 differ only in which neighbour they lean toward.

I want a separate down pass at chroma resolution. For the sample at row n, the upper luma row uses rows n+1, n, n−1, n−2 as behind, own, toward and beyond. The lower row uses n−1, n, n+1, n+2. Together that is five rows, n−2 to n+2. One fragment fetches those five once and writes both results. The upper row goes to colour output 0 and the lower row to output 1. I clamp the row index to `0..last` as `taps` presumably did, so the top and bottom edges repeat the edge row as before. The RGB shader then does a single fetch at `ivec3(at >> 1, at.y & 1)`. Even frame rows are the upper rows, so they read layer 0. The frame-row flip stays where it is, and the luma read is unchanged.

For the two outputs I use a two-layer `GL_TEXTURE_2D_ARRAY` at w/2 by h/2, RGBA32F, with nearest filtering. I attach each layer as its own colour attachment and call `glDrawBuffers` once in the framebuffer setup, since that state lives with the framebuffer. The other option is two plain 2D textures, or one texture twice as tall. The array keeps the final lookup to one sampler, and the layer index comes straight from row parity. Doing both rows in one draw with multiple render targets saves a second pass and the three fetches it would repeat. I need a layer-attaching counterpart to `framebufferFor` that deletes the framebuffer and returns 0 when it is incomplete, and `create` has to treat that 0 as a setup failure.

Linking changes too. The down program needs `kChromaTaps` for `kWeights`, and its `across` sampler goes on unit 0. The YUV program no longer needs the taps prelude, and its sampler becomes `chroma` on unit 1. I chain the link so the YUV program is only built when the down program linked. `release` must free the new program, framebuffer and texture.

The texture bindings in `convertNv12` need care. After the across draw, I bind `across` on unit 0 for the down pass, then rebind `planes[0]` there for luma. On unit 1, the CbCr plane is still bound as 2D. I unbind it and bind the array to the 2D_ARRAY target, and I unbind the array after the final draw. The existing loop then clears the 2D targets. I should probably check that `drawInto` does not change the active unit, because these steps depend on it. I keep combining each draw's result into `ok`.

For tests, I would compare the new output with the old per-pixel formula at float tolerance on a frame with distinct chroma per row. The check should cover the first and last two chroma rows, where the clamp matters, both row parities, so a swapped layer or a reversed toward/beyond shows, and both column parities. A test should also confirm that setup fails cleanly when the layered framebuffer is incomplete, and that repeated create and release calls do not leak the new objects.